Today the library store only handles damage found when the app opens it. If a read or write later finds the file damaged, the user gets no explanation. The disk-full message also says changes will not be saved and tells the user to restart the app. Neither is true any longer once held changes are saved when room returns. The user should be told, at the moment it happens, when their library is found damaged mid-session and moved to a new one. The disk-full notice should describe what actually happens to their changes.

Right now UserDefaultService::openingNotice builds its setAside text from store_.carried() alone. When no records or entries were carried, it says the library "could not be read" and the app started empty. Otherwise it says the library "was damaged, so the app started with a new one". Both phrasings assume the damage was found at open. The store is gaining a way to set the file aside when SQLite reports corruption on a later read or write. It is also gaining damageFoundLater() and a damage handler hook.

I register the handler in the constructor and have it publish openingNotice(0) through damageFoundPublisher. The handler runs with the store held and must not call back into the store. So openingNotice, on this path, has to touch only what the store keeps about its opening: opening(), carried(), damageFoundLater(). I need to check that nothing reached through openingNotice(0) calls into the store while the lock is held. A comment in the constructor should record that limit.

For the later case I skip the "empty, could not be read" branch even when nothing was carried. A mid-session loss still deserves the counts, and "started with" would be wrong. Instead the text says the library "was found damaged, so the app now keeps it in a new one". The " Carried into it: …" counts and the recordsLost tail stay the same for both cases.

The disk-full readOnly text now says changes are kept only until the app is closed, and that freeing space lets the next change save them all. That matches the held-changes retry. Tests should check for "because the disk is full" and "Free some space" rather than the old phrase. A later-damage test should confirm the publisher fires with the "found damaged" wording.